A single datagram that arrives well ahead of the stream, but still inside the stray margin, is taken today as proof that traffic has moved past the older frames. It starts the quiet clock on every frame before it. The frames the sender simply has not sent yet then get given up as missing, even though nothing has been lost. A lone early or stray datagram should say nothing about the frames before it. A frame should count as a newer frame seen only once real traffic for it shows up. Frames beyond max_frames should keep counting as they do now.

Right now `saw` bumps `a_.newest_near` for any frame that is not `far_ahead`. Every packet reaches that path, including a single datagram for, say, frame 10 when the window sits at frame 0. The quiet-frame logic then treats frames 1 through 9 as passed, and once their quiet spell runs out it drops them as NoPacket. That is wrong when the sender has not got there yet. The far-ahead path already avoids this by counting packets per frame. The near path has no such guard.

My fix is to make a frame within max_frames count as newest-near only once it holds two distinct packets. Where a frame has only one packet, one is enough, hence `std::min(2, a_.frame_packets)`. The count has to come from the two places that know distinct indexes. One is the park path, where `list.size()` grows when a packet is parked. The other is the admitter's claim path, where `rec.claimed` increments on an ok claim. So I add `count_near(frame, packets)` and call it from both, before the arrived-whole check. Frames at or beyond max_frames keep the old behaviour straight from `saw`, through a shared `note_near` helper. Those are beyond the window's normal range, and any datagram there already means traffic has moved on. I considered a timing heuristic instead, but counting packets matches how far-ahead frames are already judged. `count_near` must also re-check `far_ahead`, because the window may have moved since `saw` ran. The comment on `newest_near` needs updating to match.

Tests should check three things. A lone datagram at frame 10, with the input heard for several quiet spells, drops nothing. Frame 2 arriving whole then drops frame 1 after the quiet spell, while frame 3 stays. The existing test that relied on one packet of frame 1 now needs two.